The HUD mirror works only with the macOS menu bar and its click forwarder, so the freedesktop build turns the HUD off entirely. The HUD should also run on Linux desktops, showing tiles for tray items and passing clicks on to their apps. Click reporting and history have to work the same way for both kinds of click delivery.

Today MirrorClickForwarder stands alone. Its public forward method is non-virtual, and it defines its own nested Report struct with tile, ok, path, targetApp and notchHidden. MirrorHistory stores clicks as MirrorClickForwarder::Report, so the history and the HUD wiring are tied to the macOS forwarder. A tray-based forwarder on a freedesktop desktop has nothing in common to plug into. I will have MirrorClickForwarder derive from a shared HUDClickSink interface, beside enable_shared_from_this, and mark the class final. forward becomes an override, and the nested Report goes away in favour of HUDClickSink::Report. I keep a short comment naming the paths this forwarder uses ("ax", "skylight", "none") because the shared report no longer lists them. I prefer an interface to templating the HUD on the forwarder type, since the assemblies pick the forwarder at runtime.

Other code has to follow. Every use of MirrorClickForwarder::Report has to move to HUDClickSink::Report, probably the macOS assembly's reporter lambda and any tests. The interface has to carry at least the forward signature and a Report with the same fields, and I still need to check that the macOS assembly and HUD setup now take the sink by its base type. A test should confirm that a click forwarded through the base reference still produces one report with the right path and target app.